When one thread holds the caller's transaction on a SOAP database instance, other threads' calls wait for it with no way out. Cancelling such a call does nothing, and even Connect, Disconnect and IsConnected block until the transaction ends. A cancel should end the wait without sending anything or owing a rollback. Connection state should be readable and settable at any time.

Today DatabaseSOAPImpl serialises everything on a std::recursive_mutex. StartTransaction locks it by hand and keeps it until commit or rollback. Call, CommitTransaction and RollbackTransaction take a unique_lock on it. Connect, Disconnect and IsConnected also lock it just to touch the plain bool connected_. Call already sets up a CallInFlight so a cancel can reach it, and its comment says a cancel should reach it while it waits for another thread's transaction. But a blocking mutex lock cannot see that cancel, so the wait lasts as long as the other transaction.

I want to replace the mutex with the shared recursive lock type from remote/common, the same one the CORBA backend moves to. It offers a cancel-aware acquire, LockForCall, plus a ForCall guard that tests false when the wait was cancelled. It probably watches the current CallInFlight. Lock then becomes unique_lock over that type. A cancelled Call returns NoReply. A cancelled StartTransaction traces and returns false, having sent nothing and owing nothing. A cancelled CommitTransaction returns false, and RollbackTransaction just returns; RollbackTransaction needs its own Write CallInFlight so the cancel can reach it.

connected_ comes out from under the lock and becomes std::atomic<bool>, so Connect, Disconnect and IsConnected wait for no one. The header comment should say "lock" rather than "mutex".

Tests should pin down four things while thread A holds a transaction. A cancelled call on thread B returns without reaching the service. A cancelled start on B holds nothing afterwards. A cancelled commit or rollback on B leaves no rollback owed. IsConnected and Disconnect return at once.